On Linux and macOS the upload window only searches the numbered serial ports. A speaker adapter that shows up as some other device, such as a USB CDC modem, can't be reached from the window at all. The window also ignores a port pinned in FLASHDESK_PORT. Users should be able to pick any serial device from the window, or go back to automatic search, and start a new search right away. The choice should be remembered for the next start. Separately, when the bus holds more speakers than the window can list, the window should say so once instead of staying silent.

Today the dialog constructor restores the firmware folder from settings and then calls Initialise, and nothing tells the controller which port to use. The controller searches only the numbered ports up to SpeakerNetwork::kHighestPort. The right-click menu offers report saving, the firmware folder items and About, with no way to choose a device. ScanFinished fills the speaker panel and posts ApplyScanResult to the window's thread, and it never mentions speakers that the network counts as unlisted.

At startup I resolve a pinned path before Initialise. A non-empty value of the environment variable named by platform::kPinnedPortVariable comes first, then a non-empty PortPath read from the settings section. Otherwise I return nullopt so the numbered ports are used. I hand the result to controller.PinPort. Treating an empty stored value as "automatic" lets me write an empty string when the user picks Automatic, so there is no separate delete path to handle.

The menu gets a Serial Port submenu. It has an Automatic entry, a separator, then every device that platform::DiscoverSerialPorts finds, each labelled with its path and its product name when there is one. The entry matching controller.PinnedPort() is checked. I build the list from the same discovery call the command line uses, fed by the controller's serial API for the numbered paths. That way the window and the CLI agree on what exists, and I don't keep a separate scan of device folders in the window. The discovery roots are a member with a setter so tests can point the dialog at a fake device tree. While a search is running the submenu is disabled, because another search would only queue behind it.

Choosing an entry goes through ChoosePort on the window's thread. During an upload it refuses with the existing upload-running message rather than pulling the port out from under the transfer. Otherwise it marks the view as searching and calls SearchAgain with the path. If that refuses, it clears the searching flag again so the menu doesn't stay grey. Only after a search has started do I write PortPath, and only off Windows. On Windows the numbered port is all that is kept, and the saved port number must not be disturbed either way. A failed write is traced, not shown, since the search itself still went ahead.

For the unlisted speakers I read UnlistedSpeakerCount inside ScanFinished, while the network is handed to me. I capture only a bool into the posted lambda so the network isn't touched later from another thread. After ApplyScanResult I show the message once per window, guarded by a flag that only the window's thread touches. Repeated scans would otherwise nag the user every time.

The test helper that picks menu items needs to reach into a named submenu and match item text built from a std::string, because device paths are built at run time. The test builds a fake tree with a single cdc_acm ttyACM0 and points the dialog at it. Picking that device should cause exactly one open attempt, which is -1 because it names no simulated port, and should find no speakers. PinnedPort should then equal the device path, PortPath should be written exactly once, and the stored port number should stay "3". Picking &Automatic afterwards should return to the numbered search and store an empty PortPath. A constructor test with a remembered path or the environment variable set would also be worthwhile.